Tests that need a double-fisheye camera whose second lens exposed or white-balanced differently each build that picture by hand. They render the camera view, loop over the right half scaling each channel, then encode and box the result themselves. The live-view renderer test and the stitch-truth fixture each carry their own copy of this. Users of the sample generator have no way to make such footage from the command line. The second-lens mismatch should be something a camera setup can describe, so tests and the generator produce it the same way.

Today the renderer test renders a frame through `CameraView` and scales the right half by 86/78/70 percent in integer steps. It then calls `EncodeVideo` with that fixed frame and inserts the user-data box through `InsertFirstInMoov`. That is why it pulls in camera_view.h and mp4_boxes.h. The stitch-truth fixture repeats the loop with rounding and clamping, then writes the photo itself. Both copies hard-code "right half" as where the second lens sits, which would be wrong for a layout stacked top and bottom. I'd rather the setup carry the mismatch as three per-channel factors defaulting to 1.0, and have `CameraView::Render` apply them for the double fisheye only. The rendering applies them to the lower half when height exceeds width, else the right half. It clamps to 0–255 and skips the work when all three factors are exactly 1.0.

With that in place, this test sets `setup.secondLens` to 0.86, 0.78 and 0.7 and calls `WriteCameraVideo`, which probably already writes the frames and metadata. The two samplegen includes go away. The rounding now adds 0.5 where the old code truncated, so pixels may shift by one level. The test compares against converted stills of the same video, so it should still hold, but that's worth confirming. The generator also gets a --second-lens R,G,B option with each factor kept above 0 and no more than 4. The test should still pin down that the live view matches a conversion for lenses that don't match.